The memory benchmark only times look-ups one after another on a single thread, and it only compares "vector units on" against "off". Lookups now run from several workers at once, and the distance code can use AVX2 or AVX-512, so the benchmark tells us nothing about throughput under real concurrency. It also cannot say which kernel was used or how the kernels compare. I want it to report look-ups per second on one thread and on all threads. Results from concurrent look-ups must match the single-threaded ones. It should also name the kernel in use, let me cap it from the command line or the environment, and list each available kernel's median side by side.

Today `Measure` runs the queries one by one, keeps per-query times and reports the median and 95th percentile. It can check a sample against the plain reference model. `RunGenerated` adds a "no vector" figure by switching `CMemDocQuery::UseVectorUnits(false)` and back to true. There is no throughput figure and no concurrency. The query class now has a choice of kernels (portable, AVX2, AVX-512) through `UseKernel`, `GetKernel`, `HasKernel` and `KernelName`. The header now says queries of several threads run side by side. The benchmark should exercise both of these.

For throughput on one thread, I take a time point before the loop in `Measure` and divide the query count by the elapsed seconds, giving `fPerSecond`. For concurrency, I add a separate `MeasureThreads` rather than folding threads into `Measure`, because `Measure` also handles the reference sample and the dump, which should stay single-threaded. `MeasureThreads` first collects every query's single-thread result. It then starts `g_nThreads` threads that pull query indices from an atomic counter. Each thread times each look-up into its own slot of a preallocated vector, so there is no sharing. Each thread also compares its result with the single-thread one, counting differences in an atomic and adding them to `nMismatches`. A threading bug then shows up as a disagreement and fails the run, just as a reference mismatch does. Latency under contention alone would be misleading, so I also read `getrusage` before and after and divide processor time by wall time. This gives `cores_busy_all_threads`, which shows whether the threads really ran in parallel or were serialised somewhere.

The thread count defaults to `std::thread::hardware_concurrency()`. That can return 0, so I clamp it to at least 1, and `--threads` is clamped the same way. The threaded figures print only when `fThreadsPerSecond` is positive. The long-query and regional `Figures`, which never go through `MeasureThreads`, therefore do not print empty thread lines. The threads are measured in both the generated mode and the file mode.

For kernels, `--kernel` or `BENCH_MEMORY_KERNEL` caps the kernel: "portable" and "avx2" call `UseKernel`. "avx512" is the default cap, so it needs no call. Anything else is an error with exit 2. The program prints `kernel:` with the name of what `GetKernel` reports, because the cap is an upper bound and the processor decides the rest. Per size, I remember the kernel in use and, for AVX-512 and AVX2 when available and not the one in use, rerun the plain queries and print `lookup_median_ms_<kernel>_<units>`. Portable is left out of that loop because the no-vector figure already covers it.

One subtle point: the no-vector block used to restore with `UseVectorUnits(true)`. That would silently lift a user's `--kernel avx2` cap back to the best kernel for the following sizes. Both that block and the kernel loop now restore with `UseKernel(eInUse)`. The usage text and header comment gain the new options and figures.

The tests should pin down that every kernel the processor has gives exactly the plain table's distances. The unit test now loops over AVX512, AVX2 and Portable, skipping any the processor lacks, and uses 53 texts per batch instead of 37 so that the wider lanes and leftovers are exercised. The benchmark's own check is that threaded results equal single-thread results, with any difference counted as a mismatch.